After an injected interrupt, the fuzz target waits for the run's end by opening another act on the copy watch. It counts the run as interrupted only if that act throws the end-of-process signal. The harness should know from its own schedule that it interrupted the run, and should wait for the process to end without depending on the watch.

Right now, when transfers exceeds data[0] >> 5, the target builds a throwaway TCopyWatch::TAct from watch. It counts on that constructor blocking until the process ends and throwing fake::TProcessEnded, and only in that catch does it set interrupted. This ties the harness to how TCopyWatch acts behave after an interrupt. If an act ever stops waiting for the end, or returns normally, interrupted stays false even though the run was interrupted. The checks that follow would then judge the copied bytes as if the copy had run to completion.

The schedule already decides whether an interrupt fired, so I derive interrupted straight from transfers > data[0] >> 5. In that case I wait for the process end through a platform-level call, because the process ends once the interrupt's handler returns. I still catch fake::TProcessEnded around that wait. The fake side probably needs that wait, and its behaviour needs a look. The target should pin down two things. Every interrupted input is treated as interrupted. Open handles are zero once the run has ended.